When the SQL tool runs a single statement against a SQLite file through the ODBC driver, some statements that return no rows are silently skipped. Examples are a WITH ... INSERT/UPDATE/DELETE, or a PRAGMA that sets a value. The tool prints "0 rows changed", exits with status 0, and leaves the database untouched. The problem is that the driver judges from the first word that these are queries. Every statement that returns no rows should actually run. The tool should report the rows it really changed and report failures (such as a missing table) with status 1, so users are not misled into thinking a change happened.

Today `rows_the_driver_drops` prepares the text on the driver's own SQLite connection and only keeps a statement when the engine reports columns. It bails out as soon as `sqlite3_column_count` is zero. When it does keep one, it also asks a never-run probe statement on the driver, and it takes the statement over only if the driver says it hands over none. That covers the known failure in one direction: INSERT ... RETURNING or VALUES being run as a change and having its rows dropped. The opposite failure slips through. A statement with no columns that starts like a query (WITH, or PRAGMA x = y) goes back to the driver. The driver steps it as a query, never executes it, and reports "0 rows changed".

I don't want to second-guess the driver's first-word heuristic, for instance by sniffing keywords myself. Comments, lower case, CREATE TABLE AS WITH and PRAGMA forms make that fragile. The engine already knows the truth. So when the text holds a single statement and the engine says it has no columns, I return that statement to be run by the engine, skipping the probe. The prepare check then only rejects real failures and busy or locked files. The "alone" check on the tail stays, so multi-statement texts still go to the driver. The function now serves both directions, so I'm renaming it `statement_for_the_engine` and updating the comment.

The code that runs the engine's statement has to learn that a column-less statement is a change. It must report the rows changed in the driver's wording ("1 row changed", "N rows changed", "0 rows changed" for DDL and PRAGMA), probably from `sqlite3_changes`. Failures must still come out in the driver's "TEXT (CODE)" form. Callers of the old name need renaming.

The test should run, one after another on the same file, a set of statements and then verify them with the sqlite3 shell. The set is a recursive WITH ... INSERT (5 rows, sum 15), a commented lower-case WITH ... UPDATE (2 rows), WITH ... DELETE using IN over a CTE, PRAGMA user_version = 7, CREATE TABLE AS WITH, and a plain INSERT as a control. For each one I'll pin empty stdout, the exact stderr message, and status 0. A final WITH ... INSERT into a missing table must exit 1 and mention "no such table: nowhere".